A disc lookup can run without end. Connecting and each single answer have their own time limits, but nothing limits the lookup as a whole. A server that answers every step just before its limit, or that keeps stepping through the protocol, can keep the user waiting forever. The lookup should give up after a fixed overall time, which callers can change, and report a network failure that names the server and says the whole-lookup limit was reached. The existing timeout messages should also say what was being waited for, either the connection or an answer.

Today FreeDbClient keeps only connectTimeoutMs_ and answerTimeoutMs_, and SetTimeouts takes just those two. The TCP client's timer_ fails the lookup when one step overruns. TimedOut(ms) produces "timed out after N s" for both cases, so the status line cannot tell a slow connect from a slow answer. Each step's limit restarts, so a lookup of many steps has no bound at all.

I want the overall limit in the base class, not in each access kind, because the HTTP and line-protocol clients both go through Run and Deliver. I give FreeDbClient a constructor and a single-shot QTimer member. Run starts it with lookupTimeoutMs_. When it fires, FailAt is called with NetworkFailed and a cause naming the whole-lookup limit. Deliver stops it whenever an ending report arrives. That one place covers success, not-found, the Setup failure path and ordinary failures. If the timer fires after the end anyway, Deliver's finished_ guard drops the report. Calling Run again restarts the timer. The class is not a QObject, so I connect a plain lambda to the timer. Because the timer is a member, the connection goes away with the client.

SetTimeouts gains a third parameter that defaults to kLookupTimeoutMs, so existing two-argument callers still compile. TimedOut gains a waitingFor argument that defaults to "an answer", and the TCP connect path passes "the connection". Other TimedOut callers, probably in the HTTP client, keep the default, but they still need a look.

A test should set a small lookup limit and use a server that answers each step within answerMs while the total time exceeds the limit. It should expect a single NetworkFailed report carrying the new cause. Another test should check that a lookup which succeeds quickly gets no late failure report.